Two things in the log parser need fixing. When a player whose name is only colour codes (for example ^1^2) chats, the chat is handed on with a blank name, even though the player's name from joining is known. Such a name shows as nothing, just as an empty one does, and it should get the same fallback to the join name. Separately, kill lines and quit lines give callers nothing to hook into, so nothing can count kills per player or forget a player who leaves. Callers should be told of each kill, with its details, and of each quit, by slot.

Today `ParseLine` reads each line with `ReadLogLine` and dispatches everything except `Other` and `KillOrDamage`, so kill lines are thrown away along with damage lines. In `Dispatch`, the `Quit` case only updates `roster_` and returns, with no handler called. The chat case fills in the join name from `roster_.JoinName` only when `player.name.empty()`. A name made of colour codes is not empty, so it gets through as is and shows as blank to whoever reads the chat.

For the name, I want a check that answers whether the name shows as nothing. I could strip the codes into a new string and test that for emptiness, but a scan over the `string_view` that returns early does the same job without allocating. It treats a `^` followed by a digit as a code to skip. It also treats a double quote as showing nothing, which is probably how the name is framed on the line. Anything else counts as a visible name and makes the check false. That includes a `^` at the very end or a `^` before a non-digit, because those characters are printed. An empty name still counts as no name, so the old behaviour is kept.

For kills, the combined kind has to split into `Kill` and `Damage`. Damage stays ignored next to `Other`, and `Kill` goes to a new kill handler with the kill's fields carried on the event. Reading those fields costs work on every kill line, so `ReadLogLine` gets a choice of whether to read them. `ParseLine` asks for them only when a kill handler is set. `FollowAhead` never needs them, because it only looks ahead and leaves judging a line to `ParseLine`, so it always skips them. Always parsing the fields would be simpler, but it wastes effort for callers that do not count kills.

Quit gets a handler too. It is called after `roster_.Quit`, so the roster is already updated when the handler runs. Both new handlers go through `CallHandler`, like the chat and map handlers, so a failing handler is reported in the same way as the existing ones.

Elsewhere, `ReadLogLine` needs the new parameter and has to fill in the kill data, the `LogEventKind` enum needs the split, and the handler set needs the two new callbacks. Every other switch or comparison on the old kind still needs a look. Tests should cover several things:
- a chat from a name of `^1^2` gets the join name;
- a name ending in a lone `^`, or containing `^x`, keeps its own text;
- an empty name still falls back;
- a kill line reaches the kill handler with the right fields, and a damage line does not;
- with no kill handler set, kill lines cause no error;
- a quit calls the quit handler with the slot after the roster has forgotten the player.